The size and attribute labels in the main window act as buttons that open the file's properties. When one of them has no caption, as the attribute label does for a file without attributes, Tab still stops on it and screen readers announce a nameless button. Such a label should be passed by Tab and read as plain text. Once it has a caption, it should again be a named button that Tab reaches.

Today `Label::SetActsAsButton` gives the widget `Qt::StrongFocus` unconditionally. `PressAsClickAccessible` always reports the role of a button. So an empty Attriblbl becomes a tab stop with nothing to announce. The cause is that focus and role are decided once and never look at the caption. I make both depend on content. The accessible role becomes StaticText when the name is empty and Button otherwise. Focus is recomputed by a small helper that both `SetActsAsButton` and `SetCaption` call, so a caption set later, or cleared, flips the state.

A label counts as having content if it has either a caption or an accessible name. I also add a tabStop parameter so that glyph-like buttons can stay clickable without ever taking focus.

The keyboard test for Sizelbl and Attriblbl should check two cases. An empty label has NoFocus and a role other than Button. A captioned label keeps the existing Tab, Space and Return checks.